A listing of a run directory is unbounded. It goes whole to a live-channel client every 10 s, into a queue of at most 16 MiB. A huge or link-multiplied tree can swamp that queue. Run-directory listings should fail with a clear message once they grow too large, leaving room for followed text.

Today RunInfoFileHandler inherits FileHandler::listdir. That runs list_tree on the pool with no limit on entries or on the size of the result. For a run directory the listing is sent at every "files" and again every 10 s into a client queue capped at 16 MiB. One oversized listing can therefore fill the queue, and chains of links used to multiply entries. The base handler also serves archives, whose members are already bounded by their extraction, so I keep it unbounded. I give FileHandler a protected list_bounded that takes a ListingBound and threads it into list_tree, and plain listdir calls it with the default, unlimited bound.

RunInfoFileHandler then overrides listdir with MAX_LISTING_ENTRIES (20,000) and MAX_LISTING_BYTES (4 MiB). 4 MiB leaves the queue room for followed text, and 20,000 usual names come to about 2.6 MB. Past either bound list_tree raises ValueError naming the bound, before it reads further. Tests should pin down the boundaries: exactly at the limit passes and one past it fails. The count of bytes should cover the compact JSON, meaning its records, the commas between them and "[]". The message should name the bound it passed, and the base handler should stay unlimited.